Two problems come up when opening cases. First, if a save was interrupted, the case file may now hold part of the old content and part of the new. Opening it just reads that mix, even though the content from before the save still exists. The user should be told and offered the chance to put the earlier content back.

Second, the recent-files list breaks on unusual names. A path containing a line end, a carriage return or a backslash does not survive a restart. Empty lines and relative paths in the list turn into bogus entries. Tabs or line ends also garble the menu captions.

Opening a case today goes straight to `document_->open` and takes the file as it is. The save machinery keeps a copy of a file's previous content while a save is running. If that save is cut short, the copy stays where it is named, probably under the cache location, since the test redirects `XDG_CACHE_HOME`. The file itself may by then hold a mix. Nothing on the open path looks for that copy, so the user silently gets a half-written case.

I want `openCase` to ask before it reads anything. If `interruptedSaveBackup` reports a backup for the path, I show a Yes/No question that names both the file and the backup. The question also says the backup is kept until the file is saved again.

- **Yes:** `restoreInterruptedSave` puts the content back. The normal open then reads the restored file. If restoring fails, I throw `CaseReadError`, so the case, the windows and `FileName` stay untouched, as `openCase` already promises.
- **No:** the backup stays put. The question then comes back at every later open until a save removes the backup.

The header comment of `openCase` needs a sentence about this, and the class needs the private helper. The test should cover both answers. It should check the exact text and buttons, and which case ended up loaded by looking at `windowType`. It should check that the backup is gone only after a put-back, that a second open asks again only when the user declined, and that the next save clears a declined backup.

The recent list is the second problem. `saveRecentList` writes each path as UTF-8 followed by CRLF. `loadRecentList` decodes the bytes, falling back to cp1252, normalises CRLF, drops one trailing line end and splits on `\n`. Every line becomes an entry, so an empty line produces an entry with an empty path. A path containing `\n` comes back as two entries, and a `\r` in a path can merge with a following `\n` and be lost. A relative line would open whatever file sits in the current folder. `updateRecentList` also stores `FileName` as given, so a case opened by a relative name enters the list relative.

I do not want to escape every file the same way. Hand-edited lists, and lists written before this change, contain Windows paths full of backslashes, and unescaping those would corrupt them. Instead the list file gets a first line that marks it as escaped. Below that mark, backslash, line end and carriage return are written as `\\`, `\n` and `\r`. A file without the mark is read line by line as it stands. I prefer this to switching to a structured format such as `QSettings`, because it keeps the file one path per line and still readable by hand. When unescaping, an unknown escape yields the following character, and a lone trailing backslash is kept as-is. On reading, in either format, only absolute paths count, which also drops empty lines. The reading logic moves into a free function of the byte content so `loadRecentList` gets short. `updateRecentList` stores the absolute form of `FileName`, so relative names no longer enter the list.

Captions are the last piece. `menuText` only doubles `&`. A TAB would start the shortcut column, and a line end would break the caption. So I replace every `Other_Control` character with a space before doubling `&`.

The tests need updating to match:
- The round-trip test should use names with a line end, a carriage return and a backslash. It should expect four line ends in the file, one for the mark and one per entry, and the escaped forms at the end. It should check that the entries come back identical after a restart, that the caption shows a space in place of the line end, and that triggering the entry opens the real name.
- The hand-edited test should expect the empty line and a relative name to be dropped.
- The unwritable-folder test should compare only the file's tail, because the mark now leads the file.